The member's co-rotational split of its end displacements should give the same frame and natural deformations that the co-rotational solver uses. The frame should follow the mean of the two ends' y axes, so a twist splits evenly between the ends. Any failure of the kinematics should stop the run with its message.

Today extract_corotational_deformations calls corotational_split on the member and returns its natural deformations and t_n. I mean to compute the frame in one place: the state built by corotational_state from a corotational_beam. That state can fail, so it returns an error-carrying result. This accessor only needs kinematics, so I pass a zero Mat14 stiffness and a zero second argument. Neither plays any part in the frame or the natural deformations. The public signature stays a plain pair, so on an error I call fatal with its message rather than change every caller. That needs fatal.h. corotational_split probably has no other users left, but that still needs a look.

The tests have to follow the new frame. A quarter turn of the chord plus a 0.1 rad end twist now reads as −0.05 at the start and +0.05 at the end, not 0.1 at the end alone. A parameterised case should check that deformations given in a twisted, turned frame come back exactly. The finite-difference tangent should perturb rotations as spins, not by adding to rotation vectors.